The emulator reads and writes little-endian 32-bit words in several places, and each place has its own copy of the byte shuffling. The command header code and the discovery answer code each carry private helpers. The SD card's request and reply payloads sit apart from the command wire code they travel inside. I want one shared way to load and store these words, and the SD payload layouts kept with the command wire format. Each byte layout should then be written once and cannot drift between copies. What goes on the wire must not change.

Today the command wire code has its own getLe32 and putLe32 working on raw pointers. decodeCommandHeader reads seven words at fixed offsets from bytes.data(). encodeCommand sizes a vector up front, writes the seven words through a pointer and then memcpys the payload. The discovery answer builder has a second putLe32 that is the same as the first. The SD card code pulls its payload formats from their own header, which probably holds the helpers the SD replies are built with. Nothing here is broken. The problem is that the byte order lives in at least two places, and any new payload would be tempted to add a third.

The shared base for both users is the wire header that already holds the Ipv4 type and the discovery formats. I'll put loadLe32 and storeLe32 there as inline functions over spans. Putting them in the command wire header instead would make the discovery code depend on command framing it has nothing to do with. The discovery builder can then call storeLe32 on its array with the same answer offsets it uses now. While I'm in that header, I'll move the parseIpv4 and formatIpv4 declarations up next to the address type. Spans also let me drop the pointer arithmetic. The helpers don't check bounds. The caller guarantees the four bytes exist, as the old pointer code also assumed, so decodeCommandHeader keeps its precondition that the caller passes a full header.

For encoding I'll build the vector by appending. appendWord grows the vector by four bytes and stores into the new slot, and the payload is inserted at the end. The header fields go through a single loop in wire order: version, reserved, command, sequence, status, length, value. length is unsigned, so it passes through the loop as int32_t and comes back through storeLe32 as uint32_t. That round trip keeps the bits, so lengths above the signed range still come out as they did. decodeCommandHeader shrinks to a word(i) lambda and a brace-initialised CommandHeader. That relies on the struct's member order matching the wire order, so I need to check that the aggregate order really is version, reserved, command, sequence, status, length, value.

The SD formats move into the command wire module. sdRequestText takes a payload, the size it must have and the offset of a text field. It gives nothing back if the size differs, if the field at `at` of kSdTextSize bytes would run past the end, or if the field has no terminator. Otherwise it returns the text up to the first zero. encodeSdState writes status, capacity and free space as three words. encodeSdListing writes a leading word of 1, then the path with its terminator, then the entry count, and then for each entry its value word followed by the name with its terminator. It reserves the exact size first. encodeSdNoTree is four zero bytes. The rest of the SD card code then includes the command wire header instead of its old one. The server code that built replies from a separate replies header needs a look so it builds through the command wire functions instead.

Edge cases worth keeping in mind: an empty path or entry name still gets its terminator, and an empty entry list still writes a zero count. A text field that exactly fills its slot with no zero is rejected rather than cut off. That matches a camera that always terminates the field.

Tests should pin several things down. A header with negative fields and a length at or above 2^31 must survive an encode/decode round trip, and its encoded bytes must match a hand-written little-endian layout. sdRequestText must reject a wrong payload size, an unterminated field and a field offset that overruns, and must accept a terminated field at the last legal offset. The listing and state encoders need byte-exact expectations, and the no-tree reply must be exactly four zero bytes. The discovery answer bytes must stay the same as before for a fixed config.